The day view still speaks only English. When a month file is missing, memory runs out, reminders can't be read, or the almanac is empty, the user sees fixed English text. The window caption is also built by gluing "Quorvane - " to the date, which a translator can't reorder. The rest of the program's messages are being made translatable, so this part should follow. Every message and caption the day view shows should appear in the user's language. The first-entry hint should still sit right under the empty-day notice.

Today `ReportPartialLoad` passes `kNoMemoryText` and `kNoRemindersText` straight to the prompter. `ShowDay` hands `kNoFileText` to `ShowNoFileText` and builds the caption by concatenating "Quorvane - " with `date.ShortDate()`. `ShowCurrentDay` inserts `kFirstEntryHint` into the composed day text. The insertion point is the byte length of the untranslated `kNoEntriesText`. None of this text goes through a catalogue, so a translation has nothing to act on.

I'll route each constant through the project's translation lookup at the point of display, the same way the entry editor and date bar are being converted. The constants stay where they are, because they double as catalogue keys. For the caption I'll use a format string with a numbered placeholder, "Quorvane - {1}", rather than translating the prefix alone. That lets a language put the date first if it needs to, and a translator comment will say what {1} is.

The subtle spot is the hint insertion. The offset must be the length of the notice that actually starts the text, so I'll measure the translated `kNoEntriesText`. A translation of a different length would otherwise split the notice mid-word or mid-character. This assumes `ComposeDayText` also emits the translated notice. That still needs a look, because if it emits the raw constant, the offset and the text won't agree.

A test should install a translation whose strings differ in length from the English ones. It should then check four things:
- the prompter receives the translated stop and exclamation messages;
- `ShowNoFileText` gets the translated text;
- the caption comes out in the translated pattern;
- on an empty almanac, the hint follows the translated notice exactly after its last byte.